Wirequill should let users limit capture with a libpcap filter expression such as "udp port 53". They should be able to set it in Preferences, store it in settings, or give it for one headless run with -f. Today every packet on the interface reaches the app. That wastes work and clutters the results when only a few flows matter. The filter should be applied in the kernel so unwanted traffic never reaches the pipe. An unusable filter should be reported with libpcap's reason instead of silently capturing everything. Live capture needs proof that this holds, not just file replay.

The live tests for the helper currently check only unfiltered capture: TCP in both directions relayed as Ethernet frames on a veth pair, run as root inside a network namespace. The file-replay tests will cover a filter given as a third argument. A live BPF device behaves differently, though. The filter has to be attached there, and everything the kernel sees would otherwise flow through, including ARP and the ICMP port-unreachable replies that namespace A sends back for datagrams nobody listens to. So I want a live test that passes "udp port 53" as the helper's third argument and checks that nothing else comes out.

The tricky part is knowing when to stop reading. I send kEach datagrams to each of two ports, alternating, with port 54 first in each turn. If the filter leaked any datagram to port 54, it would arrive before the final port-53 one. That means I can wait until exactly kEach port-53 records have been parsed, then terminate the helper with the usual control line. I match records on raw frame bytes: at least 38 bytes long, IP protocol 17 at offset 23, source address equal to namespace B's at offset 26, and destination port 0, 53 in bytes 36 and 37. Checking the source also rules out the ICMP replies coming from A.

After the helper finishes, the stream must hold exactly kEach records, and all of them must satisfy the predicate. The expected startup text now carries the filter. I pass the 6 explicitly as startupText's third argument, as the replay helper does, and that helper probably already accepts a filter parameter. The test skips when it is not running as root, like its neighbour.